In the editor, the props palette, the manipulate tool boxes and the "Choose Anim" dialog are not wired to the screen host. They still give the default answers, so a player cannot pick a prop from the catalogue. They also cannot use the tool box beside a selected prop, dock, ring or spot, or choose a prop's animation. Placing, turning and deleting props should work end to end through the real palettes.

Right now coScreenEditorHost answers for the piece palette, the top bar, the selection state, the name, feedback, grid, stats, dock chooser, name entry and ride set-up. Its header comment says the question dialog and the manipulate and props palettes keep the default answers until their screens exist. So the editor never learns that a prop was clicked in the catalogue, and the tool box beside the selection is never shown. I'll override TakeChosenProp, TakeManipulateButton, TakeManipulatePress, ShowManipulatePalette and RunChooseAnimDialog. I'll add two private static helpers. One places the selection's manipulate palette beside it and hides the other three. The other returns the shown, usable palette or null. Keeping these inside the host avoids spreading palette lookups through the editor mode.

Edge cases matter here. A chosen prop must be taken only once. A tool starts on the press and takes the button's mouse capture with it. Hiding the palette must drop any pending press, and showing it again must leave the button idle. The test should check all of these, and also that only the matching one of the four palettes is visible. An end-to-end inject script that places, turns and deletes a prop should play through to a normal exit.